The price-file check (the run's check mode) is tangled into the run driver. It opens the file itself, reads the Invocation directly, and shares a small helper with the normal run. So the logic that finds row problems in a CSV or own-format price file can only be reached through a full invocation and the console.

The check should be a separate piece that takes an already-open input, the close setting and a console. That way it can be tested and reused directly. The check mode's output, findings, warnings and exit status must not change.

Today `check` opens the price file, copies its text with `copy_text_to`, and builds a `PriceFile` through `open_prices`, which also shows the reading warnings. It then reads the matrix. For a CSV it takes the row lines from `days()`. Otherwise it reads the rest of the input and runs `check_own_text` on the copied text. It adds the `check_rows` findings and writes them. `run_and_end` turns its result into 1 or 0. All of this depends on the driver's `Invocation` and `open_input`, so I can't drive it from a test with an in-memory input.

I'll move the body to a function that takes the `RunState`, an open `units::InputFile`, the close value and the console. `run_and_end` keeps only the opening of the input with `open_input` and maps the boolean result to the status as before. Opening stays on the driver's side because it is tied to the invocation and to error reporting on the console. The moved body has to keep the same order: copy the text before the `PriceFile` reads, show the warnings, then use the CSV or own-text branch. It probably wants the same includes this file has for `Finding`, `check_own_text` and `write_findings`, and those still need a look once the code moves.

After the move, `open_prices` has a single caller in `drive`, and a function returning a `unique_ptr` for one use is not worth keeping. I'll construct the `PriceFile` on the stack inside a block, show its warnings, and call `read_price_matrix`. The block matters. The `PriceFile` must be gone before `input.reset()`, because the comment there relies on the file's buffer being given back before the training file takes a second one. The old temporary died at the end of its statement, so the block keeps that same lifetime. Warnings still go to the console before the matrix is read.

Tests should pin down the check mode. A clean CSV and a clean own-format file should give status 0 with no findings. A file with bad rows should give status 1 with the same findings and line numbers as before. Reading warnings should still appear before the findings. Calling the extracted function directly on an in-memory input should give the same results, and a normal run should still read the prices and write the count line.